When Warden runs as a systemd service, its stderr goes to the journal, and every line is recorded at the same priority no matter how severe it is. Debug chatter and fatal errors therefore look alike. Filtering by priority, for example with journalctl -p warning, is useless, and alerting on errors does not work. Lines written to the journal should carry their real severity. That includes the out-of-memory notice. Output to a terminal or a file redirected by hand must stay exactly as it is today.

Right now write_stderr builds the line from line_text(level, message), appends a newline and writes it to fd 2 under the state lock. write_oom_notice writes the fixed oom_notice the same way. The journal reads a leading "<N>" on a stream line as its syslog priority. We never write one, so the journal applies its default priority to everything. I plan to prepend that prefix, but only when stderr really is the journal stream. Adding it always would leave "<3>" garbage in terminals and log files.

To detect the journal I use JOURNAL_STREAM. The service manager sets it to "device:inode" for the stream it connected. I parse it with sscanf and "%llu:%llu%c", so any trailing junk makes the count come out wrong and is rejected. I then fstat fd 2 and compare st_dev and st_ino. Checking only that the variable exists would be wrong: a child or a shell that inherits the environment and redirects stderr would still get prefixes. I cache the answer in a function-local static so the check runs once. That is cheap, and it also matters because write_oom_notice must not allocate. getenv, sscanf and fstat don't allocate here, but caching means we most likely never call them in the OOM path at all.

The mapping is debug to 7, info to 6, notice to 5, warning to 4, and everything else, meaning error and above, to 3. The OOM notice always gets "<3>", written as a separate write_fd inside the same lock so the two writes can't interleave with other lines. Tests should cover several cases. An unset variable gives no prefix. A malformed value or one with trailing text gives none. A device and inode that match fd 2 give the right prefix for each level. A mismatch, as with a redirected stderr, gives none.